The DIB file test still refers to the bitmap info header by its old name, KivoBitmapInfoHeader. The header type now lives under the platform namespace as BitmapInfoHeader. The eight-bit palette test should use that name so the test suite matches the rest of the code and keeps compiling.

The test EightBitBitmapsAreWrittenWithThePalettesColours loops over biClrUsed values of 256 and 1. For each one it takes the header returned by Keep(CreateDib(8, 4, 2)), sets biClrUsed, fills the colour table just past the 40-byte header with 0x55, and expects WriteDibFile to return 1. The pointer is declared as KivoBitmapInfoHeader*. Since the type is now exposed as platform::BitmapInfoHeader, that declaration is probably the one place in this test that no longer names the right type.

I only need to change the type in the declaration. Using auto would also work, but an explicit platform::BitmapInfoHeader keeps it clear that the test writes raw header fields and relies on the 40-byte layout. Nothing else in the test changes. I should still search the other tests and helpers for leftover KivoBitmapInfoHeader uses, and check the return types of CreateDib and Keep, because they have to return the new type for this to compile.